When a stored quiz package cannot be read because one of its decoded blocks is malformed, the only message is that block N is malformed. The block parsers report just yes or no. An author cannot tell which field is wrong, which question it belongs to, or what limit it breaks, so the quiz has to be fixed by trial and error. A refused block should come with a precise reason: the field, the question or score-code line it sits on, what is wrong with it, and where it starts in the decoded block. The rule that a refused block leaves the record untouched must still hold.

Today parseBlock0, parseBlock1 and parseBlock2 return bool. Each one leaves the record exactly as it was when it refuses a block. The header comment lists the reasons it might refuse: a field longer than the text that holds it, a field without its '|', more than 95 questions, an answersPerQuestion other than 1 or 2, or a block that ends before its last byte. PackageReadResult carries failedBlock, a PackageFault and the last unpack result as a plain int. Each parser already knows which check failed, but the bool throws that away, so the caller can only say "malformed".

I'll replace the bool with a small result struct. It holds a fault kind (TooLong, Unterminated, Missing, OutOfRange), a field enum naming every part of the three blocks, a question number counted from 1 with 0 meaning the field belongs to no question, a limit, the value found, and the byte offset where the field starts. A plain string message would be quicker. I'm not doing that because the text has to come out in French for authors and use the author's own source keys (kKeyTitle, kKeyPrompt and so on). That belongs on the caller's side. The parser should return data, and tests can compare enums instead of sentences. So that existing `if (!parseBlockN(...))` call sites keep compiling, the struct gets ok() and an explicit operator bool. A default-constructed result means the block was accepted. PackageReadResult gains the refusal, filled in only when the fault is Malformed. While I'm in this header, the unpack result becomes the UnpackResult enum too, both in BlockUnpacker and unpackStoredBlock and in the result field.

Some cases need care in how they are named. Block 1 begins with an unused byte, the kind, the count and the answers. Block 0 begins with two unused bytes. A block too short to hold them is reported as LeadingBytes / Missing; that covers both the empty block and the three-byte one. The second field read and dropped for extraType 3 and 6 needs a field of its own, otherwise the error would point at ExtraText when that field is fine. For score codes the "question" slot holds the line number, so the caller writes "ligne" rather than "question". OutOfRange uses value and limit. For answersPerQuestion the allowed set is 1 or 2, not a maximum, so the caller words that case differently. A field that runs to the end with no bar is Unterminated. A field that never starts because the block has already ended is Missing. Keeping those two apart matters. "MissingPrompt" with the block ending in "a" is an unterminated FirstAnswer, not a missing prompt.

Every early return in the three parsers must now build the right result. The offsets must point at the start of the field, not at the byte where the parser gave up. The promise that a refusal changes nothing stays, because the parsers still parse into a copy before committing.

Outside this header, the reader fills refusal when it reports Malformed. The conversion from stored quiz to source turns the refusal into French text, with the field name, the question or line, the fault, and the byte offset in the decompressed block, and adds it to the "ne se lit pas" message. The packer's copies of the extraType predicates should probably move into a shared header so the parser and packer agree on which types carry an extra list. That needs checking.

The malformed-block test should give, for each case, the expected field, question and fault, and keep checking that the record is untouched and questionCount stays 2. The cases worth pinning are these: a 260-byte first answer on question 1 is TooLong; a too-long title has question 0; the list of extras cut short lands on question 2's ExtraText as Missing; a missing dropped field is Unterminated on question 1; and both the empty block and the three-byte block are LeadingBytes Missing.